When `rzctl registry remove` takes an instrument out of the registry, the console's stored settings for that name stay behind: its user name and the remember-password choice. A new instrument later registered under the same name inherits them. Removing the name should drop those settings too, and leave every other name's settings alone.

Right now RunRegistry hands the subcommand to the registry. It reports a missing name and returns the result, and nothing touches the per-instrument settings file or the older user store that held user names before. I want a way on CInstrumentSettings to drop everything kept for a name. It has to clear the legacy user name as well, so CInstrumentSettings must take a non-const CUserSettings pointer. The desktop's register dialog needs the same cleanup. I only act when the removal succeeded and the subcommand is "remove". A name that is not registered has already returned failure at that point.

The remembered password lives in the desktop's secret store, and rzctl cannot reach it, so I leave it alone and say so in a comment. If clearing the settings fails, I only print a warning. The registry edit already happened, so the exit code stays success. The test should set prefs for two names, remove one, and check that its rememberPassword is false while the other keeps its value. It should also check that a second remove still exits with 1.